When a hash aggregate runs out of memory and spills, SUM and AVG over integer columns can return a different answer than the same query run fully in memory. In memory, integer sums are kept exactly and rounded to Float64 once at the end. The spill path instead writes each chunk's partial sum as Float64 and adds those rounded values later. Large integer sums, especially past 2^53 or past the Int64 range, therefore drift depending on whether and where the operator spilled. The result of a query should not depend on memory pressure. Spilling must give exactly the in-memory result.

The header says integer sums are kept exactly in 128 bits (`exact_` as `__int128`) and rounded once to Float64. The partial states are Float64 for Sum and Struct {sum: Float64, count: Int64} for Avg. `spill_held` aggregates held batches into one of two shapes: `kMergeStates` for an operator that already reads states, or `phase_of(AggregateMode::Partial)` otherwise. Either way, an integer sum leaves memory as a Float64. That rounding happens once per spill file, and merging the files adds the rounded doubles. This is the source of the mismatch.

I will give `AggregatePhase` a third field, `exact_states`, defaulting to false so existing brace-initialisers keep their meaning. Spilled states of SUM and AVG over integers become Struct {high, low, count}, all Int64 and non-null. The 128-bit sum is high * 2^64 + low, with low read as unsigned, so negative sums and sums beyond Int64 round-trip. The count stays in the state so a group with no values still comes out NULL. I considered widening only the float state, but no Float64 holds every 128-bit sum, so the state has to carry the full integer. `kMergeStates` disappears, and `spill_held` builds `{reads_states, true, true}` directly.

The spilled type now depends on the input column, so I need an `aggregate_output_type` overload that takes the input type. `schema_for` then needs the input schema and layout, which means `aggregate` must compute the schema after it knows `input_schema`. It also can no longer short-circuit to `schema_`, declared for the operator's own mode, when exact states are requested. COUNT(*) in a phase that does not read states has no input column, so it keeps the plain overload. `AggregateTotals` takes the whole phase rather than just `writes_states`. It needs a way to read exact states back (`of_exact_states`), and `finish` must write high/low when `exact_states_` is set. For a Final operator, the input column is probably already a Float64 or struct state rather than an integer, so the exact form would not apply there. I still need to check that this holds.

Tests should force a spill and compare results with the unspilled run. They should cover integer SUM and AVG whose exact total exceeds 2^53, totals beyond Int64 in both signs, Int32 and Int64 inputs, and groups with only NULLs, which must still yield NULL.